The document manager, and through it the templates and documents, never learns about the application's main frame or its recent-file list. The frame also never learns its application. Whenever either the frame or the list is installed, or a manager is set, both should be handed down automatically.

Right now SetDocManager, SetMainWnd and LoadStdProfileSettings just store their objects. The DocManager has no way to reach the main frame or the RecentFiles instance, and MainFrame is never given its Application. Order matters: the manager might be created lazily in AddDocTemplate before or after the frame and list exist. So pushing once at a fixed point would miss cases. I'll add a private helper, TellDocManager, that hands the current frame and recent-file pointers to the manager if there is one. I'll call it from all three setters, and route AddDocTemplate through SetDocManager instead of assigning the member directly.

SetMainWnd also calls SetApplication on a non-null frame. In EndRun the frame is reset before the manager, so I clear the manager's frame pointer first to avoid a dangling pointer. Its recent-files pointer probably needs the same care. A test should pin down that any ordering of the three setters leaves the manager holding the current pointers.